Saving settings into a configuration file that starts with a UTF-8 byte-order mark can damage lines the save never meant to touch. Any character GBK cannot hold, such as an emoji or a rare symbol in a comment or another key's value, comes back altered after a save. Replacing an existing key also rewrites the key's name in the caller's spelling, so APPKEY becomes appkey. A save should change only the line it writes. Every other line should return byte for byte, and a replaced key should keep the name as the file spells it.

Today `IniDocument::parse` checks for the UTF-8 mark and, when it finds one, converts the whole remainder to GBK with `utf8ToGbk` before splitting it into `lines_`. From then on every lookup and edit works on GBK text. `serialize` joins the lines with CRLF and converts the whole text back with `gbkToUtf8`, then puts the mark in front. That round trip is where the damage happens. A character with no GBK form cannot survive UTF-8 to GBK to UTF-8, so every line carrying one is rewritten, even when `set` only touched one key in another section.

The fix is to keep `lines_` in the file's own encoding and convert only at the edges, where a line is inspected or a new line is made. I plan two private helpers. `lineText` gives a line as GBK text for the section, key and blank-line checks. `inFileEncoding` turns GBK text that we build, meaning a header or a key line, into the file's bytes. For a GBK file both are identity. `serialize` then writes the stored bytes unchanged, with the mark only when the file had one, so an untouched line cannot change. I considered keeping the GBK copy alongside a raw copy of each line. That doubles the state and still needs care to keep the two in step, so converting on demand seems simpler. These files are small and conversions are cheap.

Splitting the raw bytes before any conversion is sound. CR and LF stand for themselves in UTF-8, and in GBK they never occur as part of a two-byte character, so both encodings break into lines at the same places. `value` then converts each line before `sectionName` and `keyLine` look at it. `set` does the same for the header search, for the scan of the section body, where the loop now has to convert first and break on a header, and for the blank check that tracks `lastFilled`.

For the key's spelling, the replaced line should be built from `entry->name`, the name as found in the file, rather than from the caller's `key`. Only appended lines use the caller's spelling. One edge case: `entry->name` has passed through GBK, so a key name holding a character GBK cannot express would still lose it on that one rewritten line. Key names here are probably plain ASCII or Chinese, so I accept that. Section headers with such characters just won't match a GBK lookup, which is the same as before. The value is cut at its first line break by `storableValue` before encoding, as it is now.

The header comment on `parse` and `set` should describe the new guarantees: lines keep the file's bytes, and the name keeps the file's spelling. Other code around file naming probably needs a look too. The POSIX `runDirectory` converts the real path to GBK, which has the same lossy problem for directory names. It would be better kept in file-system bytes, with a helper that appends a GBK file name converted to UTF-8. Test helpers that turn paths into text would need to follow that. Whether write failures are reported to the operator is a separate concern in the settings code.

Tests should pin down several cases. A UTF-8 file with the mark, holding an emoji in a comment and in another section's value, must come back byte-identical outside the edited line after a `set`. Writing `appkey` over `APPKEY=old` must produce `APPKEY=new`. A new section and key appended to a UTF-8 file must be written as UTF-8, with Chinese names such as 替换关键词 round-tripping. `value` must still find Chinese sections and keys in UTF-8 files. GBK files without the mark must behave as before.